Command identifiers live in two separate places today. The main frame, selector host, menus and their tests use one header under app, while the graph view and its tests use a graph-specific namespace, graphcmd, for the view-mode and layout commands. A graph view command is therefore defined apart from the frame's commands, so the two sets can drift or collide, and code outside the app layer cannot reach the frame's ids without depending on app. The goal is one shared command-id vocabulary in the doc/view layer that the frame, the graph view and every test use.

Right now the graph view's OnCommand and OnUpdateCommand switch on graphcmd::ID_VIEW_INSTANTANEOUS, ID_VIEW_ALL_STEL, ID_VIEW_ALL_TWA, ID_VIEW_STELTWA, ID_VIEW_OVERLAY, ID_VIEW_SEPARATE and ID_TOGGLE_HIDDEN_CHANNELS, which come from graph/GraphCommands.h. The frame side includes app/CommandIds.h for its own ids. Two headers means two numbering schemes. A menu action raised by the frame only reaches the graph view correctly if the two sets happen to agree on the values.

I'm moving the command ids into docview/CommandIds.h under the cmd namespace. The graph code already depends on docview, and the frame code can include it without trouble. The other option would be to have graph include app/CommandIds.h, but that makes the graph layer depend on the app layer, which is the wrong direction. Keeping graphcmd as an alias over the shared ids would avoid touching call sites, but it would keep two spellings of the same id around. I'd rather rename everywhere and have a single name.

In the graph view source, every case label becomes cmd::. The nested ternary in OnUpdateCommand that maps an id to mode 0, 4, 2 or 3 needs reindenting once the names get shorter. The mapping itself stays the same: instantaneous is 0, STEL/TWA is 4, all-STEL is 2, everything else is 3. The behaviour stays the same too. SetViewMode gets the same numbers, SetLayout(false or true) still handles overlay and separate, and hidden channels still toggles m_noSensorChannels and rebuilds. Every frame-side file that included app/CommandIds.h switches to the docview include, and I keep the include blocks sorted. Those files include the main frame, the selector host, the rules table, the MDI client code, and their tests. Once nothing includes app/CommandIds.h or graph/GraphCommands.h anymore, both headers can probably go, though I still need to check the build files for any leftover reference.

I need to be careful about id values when the two sets merge. The graph view ids must not land on a value the frame already uses for something else. Otherwise OnCommand in the graph view would grab a frame command, or the other way around. I'll need to look at the numbering in the merged header to confirm each id is unique.

In this test file the only change is the rename from graphcmd:: to cmd::. The include moves from graph/GraphCommands.h to docview/CommandIds.h, and every OnCommand call and every case-table entry uses the new names. The expectations stay as they are. Instantaneous shows traces 0, 3 and 6. All-STEL shows 1 and 4. All-TWA shows 2 and 5. STEL/TWA shows 0, 1, 2 for choice 0 and 3, 4, 5 for choice 1. Separate with 25 gases gives 20 charts in 10 rows. A repeated overlay leaves one chart. The STEL neighbour edge cases are a STEL gas placed first or last, and no STEL gas at all, which gives one chart with zero subsets.

The existing tests are the right ones to pin this down, because they check that the ids dispatched by name still reach the same behaviour. For the collision concern, it's worth having a check, possibly in the frame-rules tests, that the graph view ids are distinct from the other frame command ids. The frame tests that already include the shared header also need to keep compiling and passing after the include swap.